The loop in FollowRename that rewrites matching registry path values is hard to follow. In the current code, the dry-run case (a planned-change list is supplied) and the real write case are tangled together: the same `set` flag is computed from `planned != nullptr` and from the key open, and then tested again in compound conditions. I want the real registry update pulled out and clearly separated from the planning branch. Behaviour must stay the same: the same log messages, failures counted as before, and no registry access when only planning. This is a readability cleanup so the next change to this loop is less error-prone.

Right now FollowRename walks the tree. For each entry whose text matches oldPath ignoring case, it may append a PlannedChange of kind SetValue. It then computes `set` as `planned != nullptr || OpenRegistryKey(...)`. It writes only if `set` holds and planned is null, and otherwise falls into an `else if (!set)` that logs the RegOpenKeyEx failure. The short-circuit is what keeps the dry run off the registry, and the double test of planned is easy to misread. The write path also captures LastPlatformError before CloseRegistryKey so that the close cannot clobber the error code. Any rewrite has to keep that order.

I'll move the open/set/close/log sequence into a helper in the anonymous namespace, next to Walk. It takes the log, the entry, and old and new paths, and returns whether the value was written. It keeps the entry's type and logs the same messages: the RegOpenKeyEx line on open failure, and the two "Modify registry failed" / "Active key" lines on a failed set. In the loop, `set` starts true. The planned branch only records the change, and the else branch calls the helper.

This is better than merely reshuffling the conditions in place. It makes the planning/applying split a plain if/else, and it gives the write a single name. The `if (!set) ++failures` that follows stays where it is, so a dry run still counts no failures. No callers change. A test should check these things. With a planned vector, entries are recorded and the registry stays untouched. Without one, matching values are rewritten and keep their original type. An unopenable key logs the RegOpenKeyEx message and increments failures. A failing write logs both lines with the error text captured before close.